Saved settings are read back with no checks. A settings file that is hand-edited or damaged can hold text like "abc", "12abc", a number too large for an int, or a choice index that no longer exists. These come back as garbage values instead of the intended defaults. I want whole-number and text settings to read back cleanly, falling back to their defaults when a stored value is invalid, and to be written to disk right away.

Today the preferences manager only sets up its storage in the constructor: XML format and zero milliseconds before saving. Callers then reach into the user settings and parse values themselves. `getValue` with a default only helps when the key is missing, not when it holds junk. `getIntValue` turns "abc" into 0 and "12abc" into 12, and it can overflow on very long digit strings. I'm adding typed read and write for int and text preferences, each pairing a key with a fallback. An int is accepted only if its trimmed text is an optional leading minus followed by one to nine digits. Nine digits always fit in an int, so I avoid range-checked parsing entirely. This means "-" alone, "+5", empty text, and ten-digit values all yield the fallback. `readChoice` goes further and accepts only values from 1 to `numChoices`.

Writes go through one `store` helper that sets the value and calls `saveIfNeeded`, so each change persists immediately. Headers need the new declarations, and call sites probably have to move to preference descriptors. Tests should cover these cases: a missing key, malformed text, surrounding whitespace, negative numbers, a ten-digit value, a choice of 0 and of `numChoices + 1`, and a write-then-read round trip for both int and text preferences.